The sampler tests cannot simulate a drive temperature sensor that hangs. They can only simulate one that is missing or broken. We need a way to make a sensor stop answering and later release it. That lets tests confirm a hung sensor stalls nothing but the sampler's own thread.

The hwmon fixture builds a fake sysfs tree with drivetemp inputs. Today `Break` can only turn a disk's input into a directory, so a read fails at once. No case covers a read that never returns, which is how a hanging drive behaves. I want a test in which the sampler's thread stays stuck on the sensor while rows still end, snapshots still come back, and the sampler is destroyed without joining that read. Replacing the input with a FIFO through `mkfifo` gives exactly that. Opening it for reading blocks until some writer opens it, and it needs no extra threads or mocking in the sampler.

`Silence` returns a bool so the test can assert that the FIFO was created. `Answer` opens the FIFO for writing and writes a millicelsius value. This frees the leftover thread so it finishes before the test program exits. Note that the writer's open itself blocks until a reader is present, so `Answer` should only be called while the reader is still waiting. The new include of sys/stat.h is needed for `mkfifo`.